All the customer list and label windows, the customer query window and the customer exports go through one big register report store that mixes customers, products and history. Customer reporting should depend only on a customer-focused store. That keeps the dependencies narrow and lets each area change without touching the others.

Today TCustLBL includes the register report store header. In changeKey, takeEnd and select it fetches `const RegisterReportStore *s = store()`, returns early if that is null, and otherwise hands the store to the customer list logic. CustomerListController's setKey, takeEnd and select take a RegisterReportStore reference, but they only call customer queries such as customers(). The store is being split into customer, product and history stores, and the controller signatures will change to CustomerReportStore. So this window has to ask for the customer store: `store<CustomerReportStore>()` with `auto`, keeping the null check and the early return as they are.

I keep the guarded wrappers and the rest of each method unchanged. TQuery_Cust gets the same treatment. The exports' make helper needs to be templated on the store type so each export builds the right store from the connection. Tests should hold separate customer, product and history stores and check that customer selection still returns the same rows. It is probably also worth covering a closed connection that gets opened again.